The render command loads the whole JSON document into memory before it renders, so memory grows with the number of rows, and large exports can exhaust it. Rendering should read the rows from the file as it goes, so memory stays flat. Writing the output over the input file must still work.

Right now RenderCommand opens the input as an ifstream, slurps it through rdbuf into an ostringstream, and hands the string to engine::ReportFromJson. The whole document, rows included, is therefore held in memory for the entire render. That is the cause of the growth. The engine now offers a file-backed loader that leaves the rows in the file and re-reads them one at a time on each render pass. So the command only needs to check that the file is readable, keeping the same "cannot read the file" usage error, and then call that loader instead.

The catch is output over input. The output path is either the given file or the layout name plus the format extension, and it could be the very document being read. Render would truncate it while the rows are still streamed from it. So I check std::filesystem::equivalent(input, path) with an error_code overload. A missing output file then just yields false and no exception. Only in that case do I fall back to reading the file into memory and using ReportFromJson. Tests should cover rendering from a file with many rows and rendering onto the input file itself.